Today a page's POST body reaches the host only once the helper has held the whole thing, and it goes over in one frame. Large bodies mean big buffers in the helper and one huge frame. Bodies should instead go to the component in bounded parts as they arrive. The component should still learn whether a body was complete or over the limit. A request that disappears midway should get no answer.

At present the helper's PostedBodies collects each request's body into a string, called `Arriving::body`. It then calls a single forward callback with the id, the path, a complete flag and the whole body. That callback packs everything into one postRequest frame. On the component side, that frame turns straight into answerPost. So memory in the helper grows with the body, up to the limit, and the pipe carries one frame of that size. There is also no way to tell the component that a request went away before its body finished.

I am splitting the forward into three callbacks grouped in `PostedBodies::Forward`. The first, begin, sends postRequest with the id, the path and the declared size, where 0 means none was declared. The second sends each part as a postBody frame, with parts of at most postPartSize. The third sends postEnd with a PostOutcome, which is overLimit, complete or gone. The component gathers the parts in ArrivingBodies, capped by getMaxRequestBodySize. It answers only when the outcome is not gone, and it clears what it holds when the helper fails.

A test should pin down several things. Parts must join back in order. A body over the limit must be answered with complete false. A gone request must never be answered. A part for an unknown id must be ignored.